When a folder is already claimed by another runner, the claim attempt reports who holds it but not how long that claim has gone unchanged. A runner, and whoever reads its output, cannot tell a busy holder from one that has barely moved. The holder report should carry the moment the claim's age is counted from, matching what the runner itself uses to judge staleness. Separately, writing a claim in full and putting it into place without replacing anything is coded here apart from the same job done for deck files. Both should share one behaviour, including handling of short writes.

Today `abandoned` works out the claim's file time and this runner's own sighting of it unchanged, decides whether it is stale, and returns only a yes or no. When `acquire` finds a live claim it returns `holderOf(*found)`, which has nothing about age. Yet the age is exactly what the staleness check already computed: the file's modification time, or, if that is missing or reset, how long this runner has seen the same text, inode and times. So I want `abandoned` to hand back that starting moment through an out parameter, `unchangedSince`. `acquire` then copies it onto the `ClaimHolder` it returns, which needs a member for it.

The starting point has to be the older of the two views. The claim's file time is clamped with `std::min(touched, now)`, so a time in the future counts as now rather than as a negative age. Then, once the sighting is known, it becomes `std::min(unchangedSince, now - seen)`. This matters because in one case this runner sets the claim's times to now with `utimensat`. After that the file time alone would make a long-idle claim look fresh, and only the sighting still remembers how old it is. I compute `now` and `touched` at the top, before the early returns, so that every path leaves the value set. That covers the non-regular file that is never ours, and the claim whose process is gone. In those paths it is only the file-time view; the caller uses it only when the claim is not abandoned, as the non-regular file always is. `clearAbandoned` has to pass a variable too but ignores it. `std::min` needs `<algorithm>`.

The second part is placement. `acquire` currently makes one temporary file, writes it with a single `::write` (so a short write counts as failure), and keeps its own `placeClaim`. That function tries a link, then a `renameat2` with `RENAME_NOREPLACE`, then an exclusive create, each fallback taken only when `unsupported(errno)`. The deck submitter keeps a near copy of the same idea with its own temp naming. Rather than keep two, I use the shared `placeNewFile` with `Durability::None`. A claim lost in a crash costs nothing, because its runner is gone with it, so it need not be synced, unlike the decks, which use `Durability::Folder`. `placeNewFile` loops writes, retrying on `EINTR`, returns false on `EEXIST`, and throws `IoError` with the system's reason otherwise. That means `withReason`, `unsupported`, `placeClaim`, the `Temporary` guard and the errno check after a failed placement all go from this file.

There is one behavioural shift. The temporary is now written afresh each round of the loop instead of once before it. There are at most three rounds and the claim text is tiny, so I accept that. The temporary is also removed while still locked, so a sweep never mistakes it for a dead writer's. The claim text is still made once, before the loop, so every round places identical bytes, and `removeJudged` still compares against the found text.

The comment about temporaries changes slightly. Leftovers of a killed runner are swept by the next scan, and the winning holder still calls `removeAbandonedTemporaries`.

Tests should pin down the following. A held claim with no earlier sighting reports its file time as `unchangedSince`. A claim dated in the future reports the current time. After the runner has reset the file's times, repeated sightings of an unchanged claim still report the earlier sighting time, not the reset. Claiming still succeeds once and otherwise returns the holder. A second runner never replaces a placed claim, and an unwritable folder throws an `IoError` naming the claim path.